After jumping to an address with the Goto command, the history gains an entry, but nothing checks that the button bar's "go back" button reflects it. The button should be disabled while there is no earlier place and become enabled once a goto has left one to return to. A regression here would leave users with a dead or misleading button.

The existing goto test delivers kMsgGoto with a direct SendMessage and then checks the cursor address and that history.Next() returns 0x1004. It never looks at the button bar, so a stale enabled state on the go-back button (id 312) would go unnoticed. I want the test to drive the idle command-UI update the way the frame does, by sending WM_IDLEUPDATECMDUI through the window tree. Then I can read IsEnabled(312) from window_->ButtonBar() before the goto and after it.

I'm also switching the goto to PostMessage so it goes through the message queue and Pump(), like a real user action. A synchronous send probably skips queued work that the button state depends on, though I still need to confirm that. The test should pin three things: the button is disabled with an empty history, it is enabled after one goto, and the existing address and history assertions still hold. This needs the button bar header included in the test.